Each dnxcopy-cli command parses its own arguments, so options, usage errors and help text differ from command to command. The commands should share one way of declaring and reading options and positional arguments. Each should also carry a longer help description, so the tool's help stays consistent and correct.

Today `Check` takes a raw QStringList and reads `args[0]` as the project. Its `TCliCommand` entry holds only the name, the argument form, a summary, the 1..1 argument count and the handler. Plan does the same job differently: it checks `--export FILE` by position. The copy and verify jobs have a whole hand-written parser for `--yes`, `--log` and `--`. The command table is becoming the single place where options are declared. Handlers will then receive `TCliArgs` with the options already taken out, and each entry gains a longer help text and an option list.

For check this is mostly mechanical. The handler takes `TCliArgs` and reads `args.Positional[0]`. The entry gets a help sentence describing the output (one line per check, then the outcome) and an empty option list, with the counts still at 1 and 1. I also switch to `LoadPlannedProject`, the same as plan and the jobs. A test should confirm that `check PROJECT` still prints the check lines and exits 3 or 4 as before, and that an extra argument or unknown option is refused by the shared parser.